For years that no official notice covers, the provisional calendar applies only the statutory holidays. It ignores the regulation's rule that a holiday falling on a rest day of the week is made up (补假). This is the next-day rule for Sundays under the 1949 version, and Saturday or Sunday under Article 6 from 1999. For example, 2027-02-09 is reported as a working day. Those made-up rest days, and 中秋节 when it falls within 国庆节, should be reported as rest days that name the holiday they make up.

Today the per-year table holds only the statutory days: up to 14 days with their holidays, a count, and a per-month bitmask of those days. dayStatus therefore gives Weekend or WorkingDay for any day that is not statutory. A made-up day needs both the day and the holiday it makes up. I'll store ascending made-up days alongside the statutory ones, with their own holidays and count. Each entry is capped at 14, since each statutory day produces at most one, save the day 中秋节 shares with 国庆节, which can produce two. I'll also widen the monthDays bitmask to cover made-up days, so a quick month/day test still rules most days out. I'll add madeUpHoliday(day, date), which the day-status code checks after statutoryHoliday and reports as RestDay.

The year's table is built in regulation.cpp. There the statutory days are walked in date order, because the day each one is made up on depends on earlier ones. Each goes to the first following day that is not a weekend, not statutory and not already made up. The version in force decides what needs making up: Sunday only under 1949, Saturday or Sunday afterwards. No version covers 中秋 landing on 国庆 (2028 is an example), but the notices of 2009 and 2020 kept both holidays, so that day is made up too. Tests should pin down 2027-02-09/10 (Spring Festival), 2027-05-03/04 (Labour Day), 2028-10-04/05 (National Day and Mid-Autumn), and 1950-01-02 (1949 Sunday rule). They should also check that a Saturday under 1949 yields nothing.